Many UI tests float every floating window in the same way. Each declares a faults vector, calls the float helper and reports every fault as a test failure, which is three identical lines per test. I want one call that floats the windows and reports the failures, so these tests stay short and cannot drift apart.

Today floatclose::FloatEvery(Frame(), faults) fills a caller-owned vector with messages for windows that would not float. Each test then loops over that vector with ADD_FAILURE. The screening, sine output, make-AVI, interrupted-loading and multi-screening tests all repeat this. If a test forgot the loop, a window that failed to float would pass silently. I plan to add a wrapper in the floatclose header that owns the faults vector, reports each fault with ADD_FAILURE, and returns the floats. The header then needs to include gtest. I keep FloatEvery as it is, because some caller may still want the faults vector itself. I use ADD_FAILURE and not an ASSERT because the tests go on to check floats.size().

Each test swaps its three lines for the one call, including the video-window test that expects 4 floats. Behaviour should not change: the same messages, non-fatal, and the same returned vector. The existing size expectations keep covering the result.